Loading a model and running it on the CPU both cost more than they should. At load time the attention projections are fused into new tensors, so a quarter of the model is copied instead of being read in place from the mapped file. At run time the per-row work (bias and GELU after a product, layer norm, the attention softmax) runs through plain portable loops. The choice of how to split a product across threads also ignores that 16-bit weights are widened before use. I want faster loads and faster row operations, with the same results.

Today the CPU backend has its own small helpers: eight-lane `sum`, `dot` and `max_of`, plus an in-place `softmax` built on them and `fast::exp`. `layer_norm` computes the mean, centres the row, takes the variance with `dot` and scales, all in scalar loops. `linear` runs `parallel_gemm` with an epilogue lambda that branches per row on the epilogue and the bias. It calls that lambda even when there is nothing to do, that is, no GELU and no bias. The backend also overrides `concat`, which exists only so the model loader can fuse the q, k and v weights (and k's zero bias) into one tensor.

The load-time cost comes from that fusion. The three weights are not adjacent in the file, so fusing them forces a copy. Meanwhile the loader works hard to serve weights straight from the map. Keeping q, k and v as three separate linears lets every weight stay in place, and then `concat` has no caller. So I drop the override here. The declaration on the backend interface has to go too, or this class stops compiling. I also need to check that nothing else in the project still calls `concat`.

For the row operations, I would rather not tune the loops here. I want to call a shared table of row kernels through `row_kernels()`, which probably picks an implementation for the running CPU. That table provides `bias_gelu`, `layer_norm` and `softmax`, and it lets the backend drop its `fast_math.h` include. The per-row loops keep their shape: one call per row, with the column offset `c0` applied to both the output and the bias pointer. Because the table is read once before each parallel loop, the workers do not look it up again. `bias_gelu` takes a null bias and a flag for GELU. For Accumulate or Store with a bias, it has to add the bias to whatever the GEMM left in the tile, after `beta` has accumulated. When neither GELU nor a bias applies, I pass an empty lambda and skip the per-row calls altogether.

The grid choice in `parallel_gemm` weighs packing work as roughly m·cols + n·rows. A B held in 16 bits is widened before it is packed, which is one more pass over B per tile row. I double the B term with a `b_cost` of 2 whenever `b_dtype` is not F32, so the search leans towards grids that repack B fewer times. This only reweights candidates the loop already accepts. The divisibility and alignment checks stay as they are, so an unusual shape cannot end up with an invalid grid.

Edge cases I have to keep. A softmax row whose maximum is not finite must still come out as NaN, as the old code's comment promised. The kernel has to handle rows whose length is not a multiple of its vector width, and very short rows. A tile's column range can start anywhere, so the bias pointer must be offset exactly like the output. Layer norm's epsilon has to be added inside the square root as before.

Tests should compare `linear` against a reference for every combination of epilogue (Store, Accumulate, Gelu) with and without a bias, using both F32 and 16-bit weights and odd column counts. They should check `layer_norm` and attention, causal and not, against the previous scalar results within a float tolerance, including the NaN row. They should also confirm that a model still loads and decodes the same with unfused q, k and v.